The benchmark's comments no longer match how our forward real FFT works. Even sizes up to 4096 now run FFTW's estimated half-size complex plan and split the result. So FFTW's 1024-point real plans in the comparison are not what we run. The comments still imply they are, and the wisdom note only mentions same-size reuse. Both should say what the baseline actually measures, so readers don't misread the timings.

The benchmark's header says that plain FFTW runs the same number of 1024-point transforms with an estimated plan "as the server uses" and with a measured one. The Plans comment says the measured plan's wisdom is discarded because FFTW would reuse it for later estimated plans "of that size". Both were true while RealFFT ran FFTW's r2c plan. For even sizes up to 4096 it now runs an estimated h-point complex plan over paired samples and splits the result, so a 1024-point frame goes through a 512-point complex plan. That makes both statements misleading. Neither the estimated nor the measured r2c plan is the one our code runs. The comparison is now r2c estimated and measured against our split path. I'll call the measured plan "the faster" and add a parenthetical saying which plan we really use.

The wisdom comment needs the same care. A measured 1024-point r2c plan also measures its sub-transforms, probably including 512-point complex ones. If that wisdom survived, our estimated 512-point plan in the stage would pick it up, and the server never gets it. The existing discard already covers this case, so the code stays as it is and only the reasoning behind it widens. I'm also dropping "that size" from "before anything else plans that size". Ordering now matters for any planning, not only 1024-point plans.